When a dialog box or a box-like screen is open over other screens, the controls underneath still light up when the mouse passes over them, even though the box takes the clicks. The player is wrongly told that buttons behind the box can be used. While such a box shows, only controls at or above its level should react to hover. Once it closes, hover should go back to normal. Screens also need a way to tell a double click from a single click.

Today Engine::updateHover walks every registered control. It sets a control hovered when the mouse point lies inside it and the control is enabled, then updates its look. Nothing in that check knows about boxes that sit over the screen, so a control under an open QuillDialogBox lights up just as it would with no box there. I will give the engine a list of open modal layers, each carrying a z. In updateHover I take the highest z among them as a floor, and a control only counts as hovered if its own z is at least that floor. When no layer is open, the floor is the lowest int, so nothing is filtered out.

Boxes are not the only kind of control, which is why I keep a separate list rather than hiding controls or disabling them one by one. Disabling would also change how they look and would need to be undone by hand. Layers open and close themselves through openModalLayer and closeModalLayer. Closing removes every copy of that pointer from the list. A counter of changes lets callers see that what takes the mouse has changed, probably so they can refresh hover. On the screen side, Screen::show and Screen::hide open and close the layer set up by coverWhatLiesBelow, and the dialog box keeps its own layer. I am also passing through the click count from the input devices as getMousePressClicks.

Tests should check the following: with a layer open, a control below its z does not hover and one at its z does. After close, hover comes back. Two layers use the higher z. The change counter grows by one on each open and each close.